The illuminant store and the code around it pass raw new[] arrays and hand ownership around by comment alone. It is unclear who frees what, and mistakes lead to leaks or double frees. Handing records to the illuminant store should make its ownership explicit and enforced by the type. Callers that only read arrays should get read-only views. Behaviour and saved files should stay the same.

Right now SetEnvironLightData takes a raw EnvironLightData pointer. Only the header comment says the array is taken over. The function deletes the old m_records unless it is the same pointer, stores the new one, and sets m_count to zero when records is null. ReadFile does its own delete[] before swapping, and the destructor calls delete[] as well. The Vex controller works the same way: ReadStoredData hands out a mutable pointer to an array it still owns. CModel keeps a heap QList of heap-allocated copies and frees them with qDeleteAll.

I'll make m_records a unique_ptr<EnvironLightData[]> and have SetEnvironLightData take one by value. The type then states the transfer, and the destructor can be defaulted. The count has to be computed from records before the move, because after the move the argument is empty. The self-assignment guard is no longer needed. The controller's out-parameter becomes const because callers only read it. CModel can hold a plain std::vector of copies instead. The test helper Records now returns a unique_ptr. A test should check that the store still holds the records after the caller's scope ends, and that a reload from disk still reads them.